Several source files in the analysis code break lines inconsistently. Some lines run past the project's column limit, short function bodies are squeezed onto one line, and long initializer lists are packed together. This file and its siblings should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file two lines run long. One is the signature of runPropertyCheck, which takes the doc, the app, the details node and the ProductRecords. The other is the assignment to texts.condition, which joins the condition label from app.valueLabel with the rule's value. The sibling files have the same problems: one-line function bodies, brace-initializers written with a space before the brace, and if/else bodies on the same line. So this is a formatter-style pass over all of them rather than a fix in one place. I break each line at a natural point: after the details parameter, and right after the assignment operator. That way the expressions themselves stay exactly as they are.

Since this is whitespace only, there is no edge case in the logic. The concatenation order and the literal " " separators must come through unchanged. Existing tests should pass untouched. The useful check is that the reports produced after the pass match the ones produced before it.